The page-image file structure and its reader still use German names (breite, hoehe, seiten, seitenBildLesen). Most of the surrounding code, like the archived-page viewer and printer, is already written in English, so the mixed naming makes the code harder to read and search. The fields and the reader function should get English names, and every place that uses them should follow. The on-disk format, the header layout and the reader's validation must stay exactly as they are. Files already written must keep loading and printing the same as before.

SeitenBildDatei holds the page width and height, defaulting to 660 and 890, plus one EMF string per page. seitenBildBytes writes kSeitenBildKennung, the two sizes, the page count, and then each page as a length followed by its bytes. seitenBildLesen reads the same layout back and rejects damaged records. seitenBildSchreiben fills the structure from formPages().SeitenBreite and SeitenHoehe before writing it. The archived-page code reads these fields in several places: paint, printArchivedPageFile's page count, scaling and extents, and the frame sizing in ViewArchivedPages, while readArchivedPages calls the reader. Because of that, German member names leak into otherwise English code. The same cleanup appears to be happening elsewhere in this round, for example FormHeaderValues and the header read/write helpers.

I am renaming the members to width, height and pages, and the reader to readSeitenBildDatei. I keep the struct name, seitenBildBytes and seitenBildSchreiben as they are for now, so this step stays narrow. A compatibility alias for the old names would only prolong the mixture, so every caller switches directly. That means the header declaration and comment, the writer, the reader, and the archived-page viewer and printer all change together. In readArchivedPages the longer call name forces a line wrap, but the logic does not change. Local variables inside the reader, such as breite and hoehe, can stay. They are not part of any interface.

Since this is a pure rename, the byte order and header values have to stay identical, and so do the error strings like "page-image file with a damaged page record". A round-trip test should pin this down: build a structure with a few pages, serialize it with seitenBildBytes, read it back with readSeitenBildDatei, and compare width, height and page contents. It should also check that a truncated record and a wrong mark still fail. Anything else that refers to the old member names, such as tests or other callers, probably still needs a look so the build passes.